When the run-once guard of a game cannot be made, for example because its lock file's folder cannot be used, the program quietly exits with status 0, the same as when another copy is already running. Nobody learns why it did not start. A failed guard should be reported on stderr, naming the file and the reason, and end with a non-zero status. Separately, every program should answer "--help" or "-h" with its usage plus the switches and environment variables the whole suite shares.

Today EnsureSingleInstance turns a guard name into a plat::SingleInstanceLock and calls Acquire. Anything other than kAcquired returns 0: kHeldElsewhere and kFailed alike. IslandMain then returns 0 either way. The lock already knows why it failed, so the gap is in carrying that out. I'll add an optional std::string* error that is cleared on entry and filled from lock->error() only on kFailed. That way an empty string still means "another copy holds it". I'm keeping the int return and making the new parameter default to nullptr, because existing callers probably rely on the current signature. The window raise stays as it is for both cases.

Each game's main shouldn't repeat the branching, so a small wrapper, StartSingleInstance, prints "<program>: cannot take the single-instance lock ..." and reports 0 or 1 through exitStatus. IslandMain switches to it first thing; other mains probably need the same edit. The help text lives next to it as ShowHelpIfAsked: the program's own usage first, then the common switches and environment variables. The header comment should say the guard is taken in one step, so exactly one of many simultaneous starts gets 1. Tests should pin that down by starting many children together and expecting one holder with the rest told it is held elsewhere. They should also check that the failure message names the lock file path and a reason.